The code that keeps files for this user makes its folder in more than one way, and the credentials store does not make its folder at all. We want one shared way to make a folder of this user alone, with failures reported so each caller can word its own message.

Today the icon code makes its folder by hand. It calls mkdir with 0700 and accepts EEXIST. It then lstats the folder and refuses anything that is not a directory or not owned by geteuid. If group or other bits are set it chmods to 0700. It never makes missing parents. The credentials lock file is opened without any look at its folder. I am moving these steps into the file utilities as one declared function. I am keeping lstat, so a link to a folder counts as not ours. The function makes missing parents with the default mode and checks only the final folder.

Callers need different wording. The icon code keeps its three messages. The store probably wants not_ours as a storage-access error and the rest as an OS error. So I return a small error with a kind and the errno of the failed step, and I do not return text. For not_ours the errno stays 0.

The tests should cover a missing folder, missing parents, a 0777 folder narrowed to 0700, and a link to a 0755 folder being refused. In the link case the target's mode must stay untouched. A file in the folder's place should give not_ours. A file where a parent should be should give cannot_make. A folder owned by another user should give not_ours, and that case can only run as root.